The command line builds its own JSON for stream locators and for a walk's or a search's entry lines. The library answers in other places with its own forms. The CLI should print exactly the bytes the library produces, so the two never drift apart in escaping, nulls or member order.

Today locator_json concatenates its object by hand. It uses json_string for the texts and "null" for a null pointer. The entry lines code has its own json_line, which also writes a 0 media number as null. Only listing_json::add goes through nimbus_entry_json. It uses a 4096-byte stack buffer and falls back to nimbus_result_json() on NIMBUS_E_BUFFER. Now that the library can emit the locator and line forms through flags on nimbus_entry_json, these hand-built copies are duplicates that can disagree with it.

I want one helper, entry_json, that takes the entry, the folder and the flags and carries the buffer logic from add. add, locator_json and the line printer all call it. locator_json fills a zeroed nimbus_entry from its arguments. The helper throws std::bad_alloc on any other failure. For the locator, NIMBUS_E_UNSUPPORTED comes back when download_url is null, so the header has to say that callers check the URL first. The library tests pin the exact locator and line bytes, the errors for a missing URL and for a folder, and the rejection of mixed flags.